When the vector service starts and its ANN checkpoint file exists but cannot be used, startup silently falls back to rebuilding the index. Operators cannot tell why a restart is slow, or that a checkpoint was rejected at all. The wanted outcome is a single log line for each rejected checkpoint, naming the file and the reason: too short, not a checkpoint, or contents that fail the digest. A missing checkpoint should stay silent, and callers should still see the same error as today.

Right now the binary checkpoint parser returns a bare ErrUnexpectedEOF for every content problem. That covers a file below kMinCheckpointBytes, a wrong magic, and a stored digest that is short or differs from the computed sum. It also folds a failed Size() call into that same error. Any log built on top of it could only say "unexpected EOF", which tells the operator nothing. The service's load paths simply return kUnavailable or false without logging anything.

I will add a small helper, Damaged, inside the anonymous namespace. It wraps ErrUnexpectedEOF with a reason prefix through WrapText, so the text reads like "digest does not match the contents: unexpected EOF" and the error still matches ErrUnexpectedEOF. Keeping that identity matters because callers branch on it. Adding a new error code would force every one of them to be reviewed. I will also stop hiding a Size() failure behind EOF and return that error as it is, since an I/O fault is a different thing from a damaged file. The read-text and field errors in the middle of the file are left as they are for now.

On the service side, the calls to the log helper skip ErrNotExist, so a missing file produces no line. LoadANNCheckpoint has to avoid logging a binary failure a second time when the store walks, because LoadANNCheckpointFromStore has already reported it. Failures on the legacy JSON path should be logged as well. The test should corrupt one index byte, cut the file to 20 bytes, and replace it with a shell script. Each case should produce exactly one line with the matching reason, and removing the file should produce none. In every case the index must still be rebuilt with kVectors - 1 live nodes.